The source isn't formatted consistently. A few lines run past the column limit, some short switch cases sit on one line while their neighbours are broken out, and one comment is out of alignment. We want the whole tree, tests included, to match the project's clang-format style. That way a formatter run comes back clean and future reviews show only real changes. Behaviour must not change at all.

Everything that needs fixing here is layout, not logic. In the checker file, the trailing comment on `MenuEntry::name` has one space too many, so it doesn't line up with the comment on `referrer`. In `control_name`, each case and its return share a line, which differs from how the formatter lays out case bodies. The tab warning in `Checker` puts an `if` and its single `append` on two lines, though together they fit within the limit. And the `host.open_menu` call in `check_menus` runs too long. The fix is to apply the configured formatter everywhere rather than hand-editing only the spots someone happened to notice. That covers the usage text of the command-line tool, which needs its long string literals split across adjacent literals that still join into the same text. It also covers the `advance` switch in `Fixer`, the `parse` template header, a stray blank line before the closing namespace, and the parameterised test cases.

The risk is accidentally changing meaning. Splitting the usage strings must keep every character, including the spaces at the split points, so `--help` output stays byte-identical. Breaking the cases in `control_name` must not add or lose any returns. The dangling `else` in `write_fixed` keeps the same pairing once it is put on separate lines. No test logic changes, so the existing fixture suite passing unchanged is the check. A follow-up worth adding is a CI step that fails if the formatter would change anything.